Code that drives the plots generically cannot set power, per-driver mode or a fixed Y range through the common plot base. Those setters are protected there, and only some subclasses expose them. That is why the report renderer needs templates per plot type and the enclosure widget keeps a named pointer, spin box and radio for each powered plot. Every new plot means more copy-paste. The goal is that any plot, reached through its base, can take these settings. Callers can then loop over a table of plots instead of naming each one.

At the moment PlotFrame declares setPower, setPowerPerDriver, setYRange and clearYRange as protected. Each concrete plot re-exports a subset with using-declarations. ResponsePlot, VoltagePlot and ExcursionPlot expose all four. GroupDelayPlot exposes only the Y-range pair, and PortVelocityPlot only the power pair. So the compiler only allows a call such as setPower on a statically typed ResponsePlot, VoltagePlot, ExcursionPlot or PortVelocityPlot. A PlotFrame pointer or reference cannot reach it. That static typing forces renderPoweredPlot<Plot> and the template renderPlot in the report code. It also forces the enclosure widget's chain of per-plot if-checks in setPerDriver.

I want to drive the plots from a table keyed by PlotId, where each row says whether it follows power, and create them through a factory that returns the base type. For that the setters have to be reachable on PlotFrame. The simplest move is to make the four setters public on the base and drop every using-declaration in the subclasses. Another option is virtual overrides or a separate "powered plot" interface. Both keep the type split, but they add a cast or a second hierarchy when all that differs per plot is whether the value gets used. The access split was only a convention anyway. I'll note in the comment that the power is read by the plots that follow power, per plotRow(id).followsPower, and that the fixed Y range is taken by plots with a range setting.

There is a trade-off. Calling setPower on GroupDelayPlot, or setYRange on PortVelocityPlot, now compiles. Presumably the value is stored and ignored by plots that don't use it, but I should check each computePlot to confirm nothing odd happens. The enclosure's setPerDriver now calls setPowerPerDriver on the plot of every slot that has a radio. That only works if each slot with a radio has a non-null plot, which holds once buildPlotTabs fills every slot from plotTable.

For tests, I want the report images to render the same as before: the same keys, and the same power and per-driver values reaching the powered plots. Toggling per-driver in the enclosure should update all powered plots and leave the group delay plot's output unchanged.